The headless host's script language rejects "key space" as a command it does not understand, so scripted runs cannot press the space bar. Scripts should be able to send a space key press like any other key, so space-driven behaviour can be tested headlessly.

Right now the headless host treats "key space" as malformed. The test for commands that are not understood relies on that: it lists "key space" with other bad lines such as "tick 1x" and "click 3". It expects them to print an error and change nothing, so the first real event is the final "click" MouseDown at time 0. The key parser probably recognises only single characters or a small fixed set of names, and "space" is not among them. I'll teach the key command to map the name "space" to the space key event. Once that works, "key space" becomes a real KeyDown, and this test would break for the wrong reason. So the test's bad key becomes a name that is clearly not a key, "nosuch", and it still covers the unknown-key error path.

I still need to check how other named keys are handled, so that space fits the existing naming scheme and isn't a one-off. The ordering test that checks commands become events at their places should probably gain a "key space" line. That would pin down that it yields a key event with the space code at the right time.